The suggestion lists can offer swear words and sexual words to a child who mistypes. Typing "fuk" offers "fuck", "shitt" offers "shit", and a nonsense word like "xzxz" can end up offering "sex" once ranking widens the list. The program is aimed at children, so by default those words should never be offered. A grown-up should still be able to get them back, and the command-line tool needs a way to ask for that. If the list of words to keep out is missing, everything should still work, with every word offered and a short note saying why.

Today the command-line suggester turns each input line into a list of candidates from the search. With --rank, the ranking layer reorders that list and can widen it. Nothing removes any word afterwards, so whatever the dictionary holds can be offered. I want a list of words that are never offered. It is read from never-suggest.txt in the Files folder and applied after ranking. If I applied it before, the ranking could widen the list and bring a word like "sex" back in for "xzxz". The tool gets an --adult option that skips the filter. The window loads the same list and has a hidden teacher's label to switch it. That label probably needs to be added to the edit-panel test's list of teacher-only items.

I could have put the filter inside the candidate search or the ranker. A separate last step is cleaner. Both paths then share one rule, and the test can check the exact contract: the child's list equals the grown-up list with the banned words removed, in the same order. If the filter ran inside the search, the ranking could reorder things differently and that simple equality would no longer hold.

There are some edge cases. For "xzxz", the plain search finds none of the banned words, so "some banned word is offered with --adult" only holds when --rank is on. The test has to skip that check for "xzxz" in the plain mode. A missing list must not be fatal. The tool should exit with code 0, offer everything, and write exactly one line to stderr that names never-suggest.txt. The window should log a warning and carry on rather than show a box.

The test runs three modes: --no-time-limit, --no-time-limit with --rank, and --deep with --rank. Each mode runs once without --adult and once with it. For each of the four misspellings it checks three things. No banned word appears in the child's list. At least one banned word appears in the grown-up list, except for "xzxz" without ranking. The child's list equals the grown-up list filtered. A second part builds a data folder in a QTemporaryDir, copying only the .qms files from the built Files folder so the list is absent. It then runs the tool on "fuk" and expects exit code 0, "fuck" in the list, and a single stderr line that mentions never-suggest.txt.